Every loader of the payroll tables, such as the contract types and the epigraphs, repeats the same handling. Each one wraps the table read in a try/catch that shows the data file error and returns false. Each one also checks for incorrect lines and shows their message itself. The loaders should shrink to their parsing logic. The user should still see the same messages and the same failure result.

Today CargaTiposContrato calls NominasTablas::Lee inside a try block. It catches plat::DataFileError, shows e.what() through General::MuestraError, and returns false. At the end it builds the bad-line message with LineasIncorrectas and shows it only when omitidas is non-empty. CargaEpigrafes repeats the same pattern with its own table and list names, and probably other table loaders do too. The cause is that the table module only reports failures and leaves telling the user to each caller. Moving the telling into NominasTablas removes the duplication. Lee returns an optional vector and shows the error itself, returning nullopt on failure. AvisaLineasIncorrectas shows the bad-line message and does nothing when the list is empty.

Another option is to keep the exception and add a helper that catches it. That would still leave a try/catch at every call site, so the optional reads better. After the change, this file loops over lineas-> and (*lineas)[n]. It returns false on nullopt. It no longer needs platform/Files.h, which was probably only there for DataFileError. Other callers of Lee or LineasIncorrectas still need a look. Tests should cover four cases:
- A missing file, a folder, or an empty file makes the loader return false with one message shown.
- A file with no bad lines shows nothing.
- Bad lines are reported with their 1-based numbers.
- Blank lines still count toward those numbers.